In the package builder, the line grid's total follows assessment rules: a discount line subtracts and a package counts once. A package amount should be the plain sum of all its lines' amounts. A repeated medicine or supply should also be reported in the builder's own wording, "Can't charge the same Medicine/Supply !".

Right now ItemEntryGrid::ComputeTotalAmount is one non-virtual routine. It collects AssessmentSaving::Line entries and applies the assessment's rules. When the grid has no package columns it treats every row as a typed line, and its comment names the package builder as one of those grids. LookupStockItem reports a duplicate stock item with a hard-coded "Supply already selected." box. Both are fine for the assessment screen but wrong for the builder. Checking column counts inside the shared routine would tie that routine to the builder. I'd rather make ComputeTotalAmount virtual, give the grid a protected virtual sayStockItemListed() that keeps the current message, and expose the total box through a totalBox() accessor. Then a subclass in the builder's file can override both.

The override has to return early when there is no total box, as the base does. It should add Val(ColAmount) for rows 1 onward, so a discount line adds like any other line. A test should use a builder grid with a discount line and check that the total is a straight sum. It should also check that the assessment grid still subtracts the discount, and that each grid shows its own duplicate message.